Two tests, one in the updater's message-window suite and one in the crash generation suite, each hand-roll the same block of code to exhaust the process's file descriptors. They save the RLIMIT_NOFILE limit, lower it just above the highest open descriptor, fill the table with dups and then undo everything. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared test-support facility both suites use, with each test still checking that the limit was lowered, the table filled and the state restored.

Right now each test does the same thing inline. It calls getrlimit for RLIMIT_NOFILE and scans /proc/self/fd with std::filesystem for the highest descriptor number. It then sets the soft limit to that number plus 16 and keeps calling dup on the test's socket until dup fails. It expects errno to be EMFILE. Afterwards it closes every filler descriptor and restores the saved limit, asserting that setrlimit succeeds. The only differences between the two copies are the :: qualification in the crash test and the name of the socket being duplicated.

I'm moving this into a shared testing_support::DescriptorExhaustion type under testing/support. Its constructor takes the descriptor to duplicate. It reports lowered() for the setrlimit step and exhausted() for the EMFILE outcome, and Release() closes the fillers and restores the limit, returning whether that worked. I keep the explicit Release() call, not just a destructor, because the tests need the table freed before they close the socket and check that the service still answers. Asserting on Release() keeps the failure visible just as the old setrlimit assertion did. The destructor should probably also release when the test bails out early on an ASSERT, so that a failed test doesn't leave the process starved of descriptors.

With the code gone, the message-window test no longer needs <sys/resource.h> or <filesystem>. The crash test drops <sys/resource.h>, but its other includes still need a look, since it may use <filesystem> elsewhere. The new support file needs a build target that both test binaries link against. Both tests keep the same checks through the accessors, so their behaviour stays the same.